When pdremo refuses a Wine prefix that belongs to another user, the error only says who owns it and who runs the program. It should also tell the user how to proceed: run pdremo as the owner, or take ownership with a ready-to-copy chown command for that exact prefix path.

Today the refusal reads "The Wine prefix '…' belongs to the user nobody (uid N), not to root (uid 0), who runs this program". That text names the problem but leaves the user to work out the fix. I want the same sentence, ending with a period, followed by "Run pdremo as that user, or make the prefix yours: chown -R root '<prefix>'". The prefix path is in single quotes so it can be pasted into a shell. Both remedies are worth offering. Switching users keeps the ownership as it is, and the chown fixes it for good. The name after chown is the user running pdremo.

The prefix check is also growing into a broader CheckPrefix that refuses registry files others may write, so this message sits among related ones. The end-to-end traps test compares stderr exactly, so it needs the new text with the trailing newline. The paths unit test needs the same text without the newline, since it reads error.what().